The statistics benchmark still times the print's row through WritePrintRecord, a helper that is being taken out of the print-record code. The benchmark has to keep measuring the same write (the write lock, the row and its commit) and keep counting rows that fail to save. It must do this without depending on the helper or on a message box.

Today the benchmark builds a BillPrintTexts with a title and a "record not saved" message only so it can call WritePrintRecord. That helper wraps a PrintRecordTransaction in a try block, commits it, and on a DbError shows a box and returns false. The helper and its declaration are going away, so the benchmark would no longer build. Its dialog texts were never useful here anyway: a box popping up in the middle of a timed run would only get in the way.

I'll do the same work in place. I construct a PrintRecordTransaction on the row, call commit(), and catch DbError to set saved to false. The timer still brackets the whole thing, and the writes and unsaved counters stay as they are. The texts object is no longer needed, so I drop it. I'll rename the measurement label and fix the header comment so both name PrintRecordTransaction. I'll also rewrap that comment, since one of its lines had grown too long. Nothing else in this file should need to change. What matters in a run is that unsaved stays at zero and the timings can still be compared with the earlier figures.